The batch adjuster decides for itself which review each figure result carries. It runs the rigorous check when `--check` is given. It computes the grade when `--check` or `--grade` is given. That rule lives in its own code, apart from the shared review code. The two can drift, and batch records could then report a different check or grade than the same figure gets elsewhere. Batch results should come from the shared review. The output for every combination of `--check` and `--grade` should stay exactly as it is.

Today `adjustAndWrite` builds the review inline. When `options.check` is set, it asks `checkObservations(typed, results)` for observations. Only if that yields something does it keep `rigorousAdjustment(...).check`. Separately, when `options.check` or `options.grade` is set, it calls `figureGrade(results, options.grade)`. That function computes the highest grade met and adds the grade assessment only when a grade is requested. So the rules of which pieces to compute and when are scattered between this file and the grade code. I want one call, `reviewRun`, fed a `ReviewAsked` built from the options. It asks for the rigorous check on `--check`, the highest grade on `--check` or `--grade`, and the per-grade checks with the requested grade on `--grade`. I then assemble `FigureGrade` from `review.highest` and the moved `review.assessment`. I could keep calling `figureGrade` next to the new review, but that would work out the grade twice and leave the rule in two places.

With `figureGrade` unused here, I remove it and its declaration. Other callers probably don't exist, but I still need to check. Edge cases to preserve are these. With `--check`, a figure that yields no observations must still write a result with a null check pointer. With `--grade` alone, there must be no rigorous check. With neither flag, there must be no grade at all. Tests should compare result records across all four flag combinations. They should also confirm that the `checks` part of the grade appears only when a grade is requested.